When the receiver's status reply is parsed, the figures read from it (channel number, programme name, bit-error figure) leave no trace. That makes misreads hard to diagnose in the field. Each parser should emit a trace line with the value it extracted. Unparsable figures should be traced too.

ParseProgramReply pulls the channel number and programme name out of a reply such as "CHANNEL:011\r\nPROGRAM:News". ParseLockState reads the bit-error figure from the parentheses after "BitErrorRate=". Neither one reports what it found, so when a status looks wrong there is no way to tell whether the reply or the parse is at fault. I want each parser to emit one trace per figure at the point it reads it. The channel trace should carry the parsed integer, so "011" shows as 11, not the raw text. The name shows as read, and the BER shows as the number in parentheses.

The edge case is a malformed figure like "(abc)". Tracing -1 there makes the failure visible instead of silent, though the traced value still needs checking against what ParseLockState actually stores. A test captures traces into g_traces and pins down the order and the exact text, including the "unknown: " prefix and the trailing newline. That fake sink probably needs wiring in the test harness.